Loading a data file happens in two places: the desktop File / Load and the remote MMEMory:LOAD:DATA command. Each one works out the format from the file name by itself. Each reads raw files by itself, handles a raw file whose bytes look like text by itself, and picks the channel or column by itself. The remote catalog uses a third switch to name the file types.

These copies can drift apart, and a new format would mean editing every one of them. I want a single shared description of the data-file formats and a single way to load a file. Both front ends and the catalog should follow it and agree on type names, errors and layout.

Right now the remote LoadData calls KindOfPath on the name the client gave. For a raw file it calls ReadDataFile. A failed read becomes an Execution error with the CannotRead text. A file that LooksLikeText still loads, but the client also gets a DeviceSpecific LoadedAsRaw error, and SetFileData receives FileLayoutOf(settings). Sound and CSV files go through ImportDataFile instead. That call takes fileChannel or fileColumn depending on the kind, uses ChoiceRule::Strict, and the resulting problem is mapped to SCPI errors. The finished block is stored with DataBlockLayout(settings.nullBits). CatalogType has its own switch over DataFileKind that returns "SOUND", "CSV" or "RAW". The desktop form repeats all of this: it has its own raw branch, AskTextAsCsv, and LoadConvertedFile, which calls ImportDataFile again.

The cause is that no single thing knows what a format is. Each of these places has its own idea of the kind, the catalog word, the choice caption and how a raw read fails. My plan is a shared formats header with two entry points. FormatOfPath and FormatOfKind will give the per-format facts, such as catalogType and choiceCaption. LoadDataFile will take a policy and return the kind, a problem, notes, the raw bytes or the imported data, and the layout to use. CatalogType then shrinks to choosing between "FOLD" and the catalog type of the format.

Another option is to give the front ends small helpers and leave the branching where it is. That still leaves two "is it raw, does it look like text" decisions. The two front ends really differ in policy, not in mechanics: the desktop uses ChoiceRule::FirstWhenMissing and asks the user whether to read a text-looking raw file as CSV, while the remote uses Strict and never asks. So the policy should carry the rule, channel, column, texts and the name to report. It should also carry an optional question callback. The remote leaves that callback unset, so a text-looking raw file stays raw and its warning comes back as a note. The remote turns each note into a DeviceSpecific error, which keeps its current behaviour.

There are some edge cases to handle. The format still comes from the name the client gave, not from the opened path, so policy.name carries that name. The comment stays because the file actually read is the opened one. The problem enum now includes NoMemory for raw reads. In the remote it has to share the Execution arm with CannotRead, otherwise the switch is no longer exhaustive. Before this, a raw out-of-memory read also ended up as Execution, so clients see the same code. Only raw data is moved out of the result. Converted data is used by const reference for DataBlockProblem and the block. Both SetFileData calls will take loaded.Layout(FileLayoutOf(settings)). That probably returns the fixed block layout for converted files, but I need to confirm it still matches what DataBlockLayout(settings.nullBits) gave before.

The desktop form changes alongside. LoadPolicy builds the desktop policy with the dialog question. LoadFile replaces the inline raw branch and keeps the OutOfMemory report and the "nothing replaced" rule. TakeConverted takes an already loaded result instead of reading again. ReloadSource rereads with the chosen channel or column and the source kind, and I still need to look at its callers. The filter now gets its texts from the text table.

Tests should pin several things. The catalog words for folders, sound, CSV and raw names must stay the same. A remote raw file that looks like text must load and report one DeviceSpecific error with the name filled in. A missing channel under Strict must give SettingsConflict, and corrupt or short files must give DataCorruptOrStale. An unreadable file must give Execution. Finally, the layout stored for a converted remote load must match the earlier null-bit block layout.